Unit lookup is too strict in some places and too loose in others. Blanks around a unit name make it unknown. Plurals and spoken forms are rejected: "gallons", "gallons (UK)", "milliwatts". Case folding can quietly turn a symbol into a different unit, as with "mb" or "Ms". An unknown category gets no suggestions. A very long mistyped name can make the "did you mean" hint take a long time. Lookup should accept what people type, refuse folds that change meaning, and keep hints quick.

MatchUnit currently tries three things in order: the unit's name folded a to z, then a symbol in its exact case, then a symbol that is unique once folded. It does not trim surrounding blanks, it knows no inflections, and its fold step accepts any unique match. In a category with "ms", "MB" and "kB", that last rule lets "Ms" or "mb" land on a unit whose prefix means something else. I want the fold step to refuse any match where folding changes a prefix letter. Then "MS" still finds millisecond, but "Ms" and "Kwh" find nothing. I also want TUnitMatch to carry a Folded flag, probably so callers can tell a folded match apart. After those steps I add a final one that tries inflections of names and symbols. The plural of an ambiguous symbol has to ask for a choice just as the symbol does, so "gals" offers both gallons. A unit with no slash should not take "per", so "kilowatts per hour" stays unknown. I will document all of this in the header comment.

ClosestNames runs an edit-distance search, so a huge input costs time for nothing. It should give no hints for a text far longer than the longest name. Tests pin the cutoff: "gallon (UK)" plus five x's still gets hints, plus nine gets none, and a million g's gets none quickly. Unknown categories need the same hinting, so I will add ClosestCategoryNames and a general ClosestTexts over arbitrary candidates. The cli UnknownCategoryHint can build on these, which probably needs a look.